When label text doesn't fit its label, it is silently cut off. This happens when a printer calibration pushes a column off the sheet, or when the font is large and the signature line is printed too. Nobody knows until the sheets come out wrong. The command-line PDF export should say on standard error how many labels lose text and list the first CSV lines concerned, then still write the PDF. Users should also be able to ask for crowded text to be written smaller so it fits: from the command line with `--ajuster`, or through an `AjusterTexte` entry in the settings' [Impression] section.

Today each label's text is drawn into its rectangle at the configured font size, and whatever falls outside is simply lost. The export prints nothing and exits 0. The [Impression] section holds only TriClasse, DecalageX and DecalageY, so there is nowhere to say "shrink to fit". A calibration like DecalageX=-100 on a two-column sheet, or a 12-point bold font with the signature line, produces clipped labels without any sign.

The core need is a measurement separate from drawing. I want a layout step, DisposeTexteEtiquette, that measures a label's text against its rectangle without drawing anything. It reports whether the text is cut and, when shrinking is allowed, the largest size in half points at which it fits. That means trying from half a point below the font size down to 6 points. If nothing fits, it keeps the smallest size and still flags the label as cut. EcritTexteEtiquette then draws at the chosen size. The measurement has to run on the same canvas abstraction so the PDF, the preview and the printer agree. Checking clipping after drawing would be backwards and couldn't drive the shrinking.

For the command line, the report goes to standard error as "Attention : N étiquette(s) au texte coupé" followed by "ligne K : …" for the first labels concerned. Line numbers count the CSV header, so the first record is line 2. The PDF is still written and the exit code stays 0, because this is a warning, not a failure. With `--ajuster` or AjusterTexte=1, the fitted text produces no warning. `--ajuster` has no meaning with `--test-page`, so it gets rejected with exit code 2 and the same style of message as `--debut` and `--tri`. The `--pages` option must not hide the count: labels outside the selected pages are probably still counted, since the gros.ini case with `--pages=1-1` expects all three.

Other pieces have to move with this. ReglagesImpression gains AjusterTexte, which is read, defaulted to false and written after DecalageY. The fields dialog gets a checkbox for it. In the main window, printing asks for confirmation with the same warning text when labels would be cut, so the user can go back. The preview gets an outlines toggle that starts on.

In this file the test should cover four cases. The calibration case should warn about lines 2 and 4, the first column of each row. The large font case should warn about all three labels. Then the same large font should give an empty error output once with `--ajuster` and once with AjusterTexte in the settings. Each case checks exit code 0 and that the PDF exists. The `--ajuster` with `--test-page` rejection joins the table of incompatible options.